The SVG output needs stronger guarantees, and the tests should check them. If a field such as the place contains "&", "<", ">" or a quote, the SVG must still be well-formed XML, and its title must read exactly like the chart's caption. Control characters in a field cannot be represented in XML at all, so they should be dropped rather than produce a broken file. The SVG should also stay small enough to embed inline in a web page, even with accented names. Today no test checks any of this.

The layout test for the vector output checks the title with a raw substring search for the opening title tag, the expected title and the closing tag. That check is weak in both directions. A correctly escaped file holds "&amp;" or "&lt;" where the caption has "&" or "<", so the search fails on a good file. A file that pastes the caption in unescaped would match the search and still be invalid XML. The test can never tell whether the SVG is actually XML.

I will parse the SVG with QXmlStreamReader instead. A small helper walks the document and keeps the text of the title element via readElementText, which unescapes entities. If the reader reports an error, the helper returns "not XML: " followed by the parser's message. One equality check then covers both concerns: a malformed file shows the parser's complaint in the failure, and a well-formed one is compared against the caption as a reader would see it. The header has to be included. QXmlStreamReader lives in Qt Core, so probably no new link dependency is needed, but the test target's build file still needs a look.

Next I will add an input to the shared table. It places "Kosice & <Presov> \"x\"" in the place and expects "7.3.1968 - JAN NOVAK (KRAL)  M.n.: KOSICE & <PRESOV> \"X\"". That expectation pins down that the caption is uppercased, that the markup characters survive as text, and that the double space before "M.n.:" is kept. This table also drives the rasterised layout comparison, so the new input checks the drawing as well.

Control characters get their own test, because no escaping can carry them in XML 1.0. The place is "A", 0x01, "B", 0x1F, "C" with no birth surname. The expected title is "7.3.1968 - JAN NOVAK  M.n.: ABC", so the characters are simply left out and there are no parentheses. The escapes have to be written as separate string literals. Otherwise the compiler would read the following letter as more hex digits. For size, an accented name and birth surname (Ján Novák, Kráľ) must produce a file of at most 60 KiB. Accented glyphs are the likely case where outlines grow.

The SVG writer itself has to change to pass these tests. It must escape text and attribute content, filter out characters that XML forbids, and keep the output compact, probably by merging outlines and emitting positioned text with only position and colour. I still need to check how the SVG writer is built today. The check that the SVG contains no embedded image stays as it is. That way the size limit cannot be met by falling back to a bitmap, which would also defeat the vector output.